When a user picks Help, License, Read Me or Check for Update from the "?" menu and the document or update page cannot be handed to the desktop's opener, nothing happens. The help or licence file may be missing, or no program may be registered for it. The user gets no sign that anything went wrong and no hint of which file or address failed. An error message should appear that names the target that could not be opened. It should be in the current language, like the program's other errors.

Today each "?" menu command calls ShellOpen on a path built from the program folder (help file, licence, read-me) or on UpdateAddress(), and ignores what ShellOpen returns. ShellOpen does return a result, and I will use that success flag. The header comment even says the result is not looked at. So a missing file or an unconfigured opener fails silently. The fix is to check that result and, on failure, show an error dialog that includes the target.

I will add one small helper in the anonymous namespace that takes the main window and the target. It calls ShellOpen and returns at once if that succeeds. Otherwise it shows a wxMessageDialog titled with the kError text, with an OK button and the error icon. All four commands go through this helper. The update lambda currently captures nothing, so it has to capture main as well. For the message I will use a new key, kCannotOpen, whose text has a placeholder, and fill it with FillPlaceholder from search_rules. The point is plain substitution: a Windows path can contain characters that would confuse a format call, and a path is never a format. The language files need a kCannotOpen entry, probably in each language.

CLDAPDlg::ShowMessage is gaining a std::string overload, and calling it would avoid building the dialog by hand. Its title and icon handling match what I need. That method may not be reachable from this file, though, so I will build the dialog directly here, which keeps the helper self-contained. The header comment should change to say a message names what could not be handed to the opener. A test should make ShellOpen fail, for example with a missing help file, and check that an error dialog appears containing the path. It should also check that no dialog appears when the open succeeds.